Quillon can only be used through its windows. Today the only way to find duplicate files or the largest files is to open the launcher, which needs a display. That rules out scripts, cron jobs and servers without a screen. I want `quillon duplicates FOLDER...` and `quillon hogs FOLDER...` to run the same searches with no window. They should print a table for people, or JSON Lines or CSV for other programs, and exit with a meaningful status.

Right now `main` first lets `AnswerOnTerminal` handle `--help` and `--version`. It then builds a `QuillonApplication`, loads resources and enters the window loop. Any other first word goes on to the GUI path, so there is no way to run a search headless. The searches themselves don't depend on widgets, so what's missing is a front end, not new search logic.

I'll check `argv[1]` against the known subcommand names before anything else runs. If it matches, I build a plain `QCoreApplication` rather than the widget application, so no display connection is attempted. I hand the rest of the words to a separate command-line runner and return its status: 0 done, 1 a folder failed, 2 a usage error. I'll match only the first word, exactly. A Qt option like `-style` or a stray folder path then still opens the windows as before. I won't make `AnswerOnTerminal` learn subcommands, because it is about the program's own options and should stay that way. The progress line only makes sense on a terminal, so I set it from `IsTerminal(stderr)`. Piped output then stays clean.

Several other pieces have to change alongside this. `FileSearch` needs a thread-safe count of files kept so the progress line has something to show. The exporter needs an optional group column for duplicates and a streaming entry point so large results aren't built as one string. The usage text should list the subcommands. Tests should pin down the following:
- argument parsing and size units
- usage errors returning 2
- the JSON and CSV group field
- that an unknown first word still falls through to the windows